When the user imports statistics and no file chooser program can be started, the import silently reports "Import canceled". That misleads the user into thinking they cancelled. Instead they should be told that no file chooser was found and that they should install zenity.

Today the chooser helpers return an empty string in two cases: when the user really cancels, and when neither zenity nor kdialog could be started at all. The user management screen turns any empty result into "Import canceled", so a missing chooser looks like a cancel. The file dialog layer is changing to remember whether the last chooser found no program. It also prints the no-chooser message to standard error and offers a helper that picks between that message and the caller's cancel text. The import button probably needs to build its alert through that helper rather than hard-coding the cancel text.

This file is the screen test, and it should pin down the difference. A scripted hook that returns nothing must still give "Import canceled". Then I clear chooseImportFile so the real chooser runs. I point PATH at an empty directory under the test dir, click import, and restore PATH right after the frame so other tests are not disturbed. The alert line must then equal noFileChooserMessage. Between the two steps I dismiss the earlier alert, so the check reads the new alert rather than the old one.